Renaming or removing claimed output files takes a full path and looks up the destination folder by that path again on its own. Callers that already hold the folder open cannot pass it in. Files should land in, or be removed from, the exact folder the caller means.

Today `ClaimedFile::renameTo` and `ClaimedFile::removeName` take a filesystem path. Each calls `fileio::openFolderOf` itself and uses the filename part. `OutputClaims::rename` and `removeName` just forward the string. Elsewhere, `Conversion` now hands a held folder descriptor to `RenameFile`, `MoveFile` and `moveOut`. So the claimed-file calls are the last ones that resolve the folder a second time by path. If the path changes meaning between steps, the file can end up somewhere other than the folder the caller checked. I am changing `ClaimedFile` to take a folder descriptor and a bare name. `OutputClaims` then opens the folder once with `openFolderOf` and passes `nameOf(to)`. The open descriptor keeps the folder alive across the whole call.

Because of this, `renameTo` no longer checks that the folder opened. Callers must do that check, and `OutputClaims` returns `errno` in the generic category right after a failed open, before anything can overwrite it. `renameTo` still syncs the file first, restores the mark if the rename fails, and syncs the folder it was given afterward. Any other callers of `ClaimedFile` need a look.

Tests should cover three things. A rename into a missing folder fails with that error and leaves the file unrenamed. A removal in a missing folder fails the same way. A successful rename lands under the given name in the opened folder.